The ODBC connection tests repeat the same try/FAIL/catch DbError block every time they check an error message. That boilerplate hides what each test actually asserts, and it is easy to copy wrongly, for example by leaving out the FAIL line so that a call which does not throw passes quietly. The three tests that check messages (unreachable server, missing driver, closed connection) should each state the expected message in a single readable assertion. Each test must still fail when no DbError is thrown.

Each of these tests does the same thing today. It opens a try block, calls open or execute, writes FAIL() with a custom note if nothing throws, and in the catch for DbError checks e.message() with startsWith, contains or equality. Only the call, the FAIL note and the expectation differ from test to test. Everything else is repeated scaffolding, and it makes a six-line test out of a one-line idea.

I want a small shared test helper in the test namespace, probably in a header called ErrorText.h. It takes a callable, runs it, catches DbError and returns its message. When nothing throws, it reports a gtest failure itself, so the "must throw" guarantee is kept in one place and is no longer re-typed in every test. What it returns when nothing throws still needs a decision. An empty QString seems right: the startsWith, contains and equality checks that follow would then also fail, which gives a second signal rather than a false pass. I'm using a lambda capturing by reference rather than a macro because it keeps the call site as ordinary C++ and works with both open(closedPort) and execute(...).

There is one trade-off. The old startsWith and contains checks printed the actual message through the streaming operator on failure. Wrapping the text in EXPECT_TRUE loses that, unless the helper's own failure output or QtPrinting covers it, and that deserves a check. The rest of each test stays as it is: the isOpen check after the failed open, the environment variable being unset afterwards, and the close/takeMessages assertions. The helper header also has to exist and be reachable from the test target's include paths.